The full-screen preview (Ctrl+F) sometimes opens but never appears. This happens when there is no window manager, or when the window manager does not honour maximizing. Even when the preview does appear, the main window stays usable behind it, so Ctrl+F can enter the preview a second time. The preview should always cover the screen, take focus, and block the main window until Esc. Afterwards the program should behave as before, for example still asking before closing with unsaved changes.

Right now `present()` clears the picture and calls `showMaximized()`, then centres the panel using the preview's own screen geometry. Its contents ask for no size, so the window starts at 0 x 0. If no window manager acts on "maximized", the window system never maps it and the preview is open but invisible. I will set the geometry explicitly to the parent widget's screen, falling back to the preview's own screen and then to a fixed rectangle, and do this before `showMaximized()`. I also want `raise()` and `activateWindow()` so the preview takes focus. The panel centring can then reuse that same screen rectangle.

For modality, `run()` currently shows the window through `present()` and then calls `exec()`. A window made modal only after it is shown leaves the main window taking input. So I will set `Qt::ApplicationModal` before presenting. I will also call `exec()` only if the preview is still visible, in case it was closed while being presented. The tests should check three things. First, that `normalGeometry()` equals the screen geometry and `WA_OutsideWSRange` is unset. Second, that the preview is `activeModalWidget()`, and that Ctrl+F on the main window does not trigger the action again. Third, that after Esc no modal remains and closing with changes still asks to save.